Walking an installation folder, whether to judge its rights or to reset them, is unreliable. Each subfolder is let go before the walk descends into it by path, so it can be renamed or swapped for something else in the meantime, and the walk then covers a different tree. Resetting an admin folder also stops quietly at the depth limit, leaving anything deeper with its old rights. And nothing checks whether the folders above the installation path let other users rename or replace what sits below them. Verdicts and resets should apply to the tree that was actually looked at.

Today there are two near-identical walkers, is_trusted_below and reset_children. Each lists a folder with FindFirstFileExW and opens every entry by path. The judging side opens with full sharing, including delete sharing. Each walker works on the handle, drops it with object.reset(), and only then recurses into the child by its path string. Whether a child is a real folder comes from the find data, not from the handle that was actually opened. So between the listing, the open and the descent, nothing pins the folder in place. It can be renamed away and something else put under the same name, and the walk then judges or rewrites whatever now sits there.

I want a single walker that holds each real folder open while it visits what is below it. That folder should be opened without FILE_SHARE_DELETE so it cannot be renamed or replaced while held. Folder-ness should come from GetFileInformationByHandle on that same handle: directory attribute set and no reparse point. The catch is files someone else has open with delete access, such as a download in progress. Those fail with a sharing violation. For them I retry with full sharing, since a file has nothing below it to protect. A folder that can only be opened that way is refused with ERROR_SHARING_VIOLATION. The listing moves into a shared folder_entry_names helper, which the install code can also use in place of its own is_empty_folder. A small open_entry and a walk_below that takes a visitor let judging and resetting share one traversal instead of keeping two copies that drift apart. I considered opening children relative to the parent handle. Holding the parent without delete sharing keeps its path meaningful and stays within the Win32 calls already used here.

Several edge cases need care. Entries that vanish between listing and opening (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) are skipped on both sides now; reset_children used to fail on them. The depth check returns false once the depth exceeds kMaxDepth and there is an entry to visit. For judging, that means "not trusted", which matches the old behaviour. For resetting, reset_children used to return success silently, leaving deeper entries untouched. Now secure_admin_folder reports ERROR_FILENAME_EXCED_RANGE, so the caller knows the folder is not one of ours. The reset visitor applies the child folder or child file descriptor through the handle, and open_entry always adds FILE_READ_ATTRIBUTES to the requested access.

judge_tree always passed the same Judge for the root and for everything below it. I collapse that to one parameter. is_trusted_entry moves to open_entry with read access, which means a file held for delete by someone else still opens.

The folders above the installation are a separate gap. If any ancestor lets an untrusted principal delete children, delete itself, change permissions or take ownership, the path could later lead into another tree. I add a check that climbs path_parent up to the root. It reads each ancestor's descriptor and applies keeps_its_children_in_place_sddl, a pure function over the parsed descriptor that ignores deny entries, inherit-only entries and OWNER RIGHTS. prepare_install_directory calls this check right after creating any missing parents, and probably refuses the directory when it fails; that caller still needs a look.

Tests should focus on the pure descriptor logic. An untrusted owner or a null DACL fails the check. An inherit-only allow entry granting delete-child to Everyone does not. An allow entry on the folder itself granting any of the replacing rights to an untrusted SID does. OWNER RIGHTS is ignored. On the Windows side, a test should pin down that resetting a tree deeper than kMaxDepth now returns an error rather than success, and that entries removed mid-walk are skipped.